The trailing comments on the layout member declarations in this dialog class header are padded with extra spaces to line up in a column, which breaks the project's formatting convention. The comments should use the standard two-space separation so the file passes the formatter cleanly.

Right now the comments after outerLayout_, panelLayout_ and bodyRow_ are hand-aligned into one column. outerLayout_ and panelLayout_ use three spaces before the comment, and bodyRow_ uses seven because its name is shorter. The usual style, and probably what the project's formatter produces, is exactly two spaces between the code and a trailing comment. Hand alignment also tends to drift whenever a member is renamed or added, so it keeps causing whitespace noise in later edits.

I'm reducing each gap to two spaces and leaving everything else alone: the declarations, their nullptr initialisers, the comment wording, headerLayout_, and StartX/StartY all stay the same. This is whitespace only, so behaviour cannot change. There is nothing to test beyond confirming the header still compiles and that a formatter check, if the project has one, now passes on this file.